A session marks a bootloader error with a single flag and does not count how many have happened. Anything reading the session, such as a summary or a test, cannot tell one bootloader error from several in a run. We want a running count of bootloader errors. We also want the default line speed and serial block size available as plain values outside the settings struct.

Today `Session::React` handles bootloader failures in three places. The first is the error reply that arrives while `Programming_` is set and the phase is `EntryWait`, `Sending` or `LastReportWait`. The second is `kCrcError` and the third is `kIdentifyError`. Each one clears `Programming_`, sets `bootloaderError_` to true and logs a device or session text. The flag only says "at least one". So I will add a counter member, `bootloaderErrors_`, and increment it at exactly the three places that set the flag. That way both always move together. The counter probably needs a declaration, zero-initialisation and an accessor in the header. I have not yet checked whether anything resets the flag between runs. The counter should be reset wherever the flag is.

The header is also being reorganised. `SessionSettings` previously used `proto::kLineBytesPerSecond` and `proto::kSerialBlockSize` as inline defaults. I will add two small free functions that return these protocol constants, so other code can get the defaults without the protocol header. Tests should check three things. The counter goes up once for each CRC error, each identify error, and each error during entry or sending. It does not move for codes that only log. Each default getter returns its constant.